Copying the screen into a picture box goes wrong when the requested area reaches past the edge of the desktop. Under Wine nothing at all gets copied, and the picture keeps whatever it showed before. The part that is on the screen should be copied, and the part that lies off it should read black, on every monitor layout. The picture box and the form also each carry their own copy of the same window-procedure plumbing, and the picture box runs its mouse handlers outside the toolkit. Both should share one procedure and run handlers through the toolkit.

Right now CopyFromScreen opens a screen DC and does a single BitBlt of width by height from screenOrigin into the image's DC. When that source rectangle is partly off the virtual screen, the whole blit can fail. Under Wine nothing is copied, so the picture silently keeps stale pixels. Even where it works, the off-screen part has no defined content. The early return for non-positive width or height is fine and stays as it is.

I'll compute the wanted rectangle and intersect it with the virtual screen. I build that from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not SM_CXSCREEN. The primary monitor alone would wrongly cut off secondary monitors, which can also sit at negative coordinates. If the intersection does not equal the wanted rectangle, I fill the whole image area black first. If the intersection is not empty, I blit just that part, placed at its offset from the wanted origin. Filling only when needed keeps the common fully-on-screen case at one blit. Filling the whole area rather than the exact strips is simpler, and the blit overwrites the on-screen part anyway. If the area is entirely off screen, the result is a black picture with no blit at all. InvalidateImage still runs in every case.

The second concern is the window procedure. Win32PictureBox::WindowProc and Win32Form::WindowProc repeat the same steps: stash lpCreateParams in GWLP_USERDATA on WM_NCCREATE, look up self, and on WM_NCDESTROY clear the pointer and release window_. The one difference is that the form also falls back to DefWindowProcW while window_ is still null, because inside CreateWindowExW nothing of it exists yet. The picture, on the other hand, has to paint and size its buffer from its first messages. I'll move this into one template, WindowProcOf, and have each class state the difference as a constant, kHandlesMessagesWhileCreated: false for the form, true for the picture. Each class names its owning form through OwningForm. The picture returns form_ and the form returns itself, so the shared procedure can probably keep a per-form count of messages in progress, which the form exposes as Busy. Both classes befriend the template so HandleMessage stays private. For that, the form's HandleMessage has to take the window as a parameter, as the picture's already does.

Slots are the third piece. The free RunSlot from slots.h goes away, and the mouse-down and mouse-move handlers go through form_.Toolkit().RunSlot() instead. That way the toolkit decides how a handler runs, perhaps knowing whether form code is already on the stack. StandardControl's click and the form's close path need the same switch, and the form gains a Toolkit() accessor. Includes change along with this: slots.h drops out, and toolkit.h and the new window_proc.h come in.

Nothing else in the picture's message handling should change. SetCapture on a button press, DLGC_WANTALLKEYS and ButtonsHeld for moves stay as they are. I do need to confirm that the template returns DefWindowProcW on WM_NCDESTROY exactly as before and releases window_ only when it matches the destroyed window.

Tests should pin down the screen copy: an area straddling the left or top edge of the virtual screen gives black in the off part and real screen pixels in the on part, at the right offset. An area fully off screen should come back all black, and one fully on screen should match a plain copy. On the plumbing side, a picture should still get its sizing messages during creation, and a form's window_ should be released on destruction. Mouse and click handlers should still fire through the toolkit.